The station transceiver source and the offsets reader it relies on have hand-wrapped lines that don't match the project's formatter. Some lines run past the column limit, and some brace lists break in odd places, so any formatter pass over these files produces unrelated churn. Since these files are being touched anyway to show the transceiver in the main window, they should match the formatter's output exactly, with no change in behaviour.

Right now `StationTransceiver::Open` passes a brace-initialised list to `m_control.Open`, with `m_config.RigTxVfo` and `m_config.RigStepHz` pushed onto their own continuation line. The `logLine` emit in `LoadSatellite` about doppler.sql serving instead runs past the column limit. `ApplySetup` splits its `SetDialSetup` list after `m_offsets.RxHz`. None of this is wrong, but it isn't what the formatter produces. The formatter fills each line up to the limit, and when a call doesn't fit it breaks after the opening parenthesis. I'll let it rewrap these spots rather than hand-tune them, so the next formatter run over the file is a no-op. The same goes for the `ReadOffsets` condition and failure message, and for the `StoreOffsets` declaration in the offsets code.

The argument order and values stay exactly as they are: host, port, uplink host, uplink port, TX VFO, step for `Open`, and RX LO, TX LO, RX offset, TX offset for the dial setup. This is whitespace only. The real work in this pass is elsewhere: main now includes the transceiver and frame headers, and when `station.Transceiver()` is non-null it binds the transceiver to the window and frequency window. That path probably deserves its own check.

For this file there is no new behaviour to pin down. I'll confirm that the formatter reports nothing left to change, that the project still builds, and that the existing transceiver and offsets tests still pass.